The numeric library keeps its failures as a shared error code and message in the current context. A stale error can stay pending and stop later work, for example a CSV read of a good file. Failures should come back as values from the call that failed, and leave no shared state behind.

Right now tNumericsContext carries libErrorCode and libErrorMessage. SetLibError writes both into the current context, cutting the message to maxMessageLength (255) bytes, and ClearLibError resets the pair through SetLibError(0). LibErrorCode and LibErrorMessage read them back. Callers such as the evaluation machine copy the code out through TakeLibraryErrorCode and clear it in ResetErrors. The CSV reader refuses to run while an error is pending, so any caller that forgets to clear leaks a failure into unrelated calls.

Failures are moving into returned values (numerics/result.h, which is meant to keep the 255-byte cut), so I am deleting the pair, its four functions and the length constant from this file. FailureMatrix and the failureShapes counter stay, because they describe a different signal. The scope class still swaps the context. Every caller of the old functions has to change: the evaluation machine, the CSV reader and the tests, and probably more that I still need to check. Tests should pin down that a message is still cut to 255 bytes in the failure value, and that a good CSV read succeeds after a failed one.